Graph painting currently lives on the graph class itself, so the graph model carries drawing code. It should be possible to paint a graph through a free-standing painting entry point kept apart from the graph data. The benchmark that paints four traces of 8192 points needs to keep working and measuring the same thing after that split.

The benchmark builds a graph and paints it in two ways. It paints onto a CountingSurface, which tallies lines and moves across all paints, and the benchmark divides those tallies by the iteration count. It also paints onto a QImage through a QtSurface wrapping a QPainter. Both call graph.Paint(surface, 0, 0, PANE_WIDTH, PANE_HEIGHT). Painting is moving out of the graph class into its own painter module. So the member call goes away or stops being the primary API, and the benchmark must call the new free function PaintGraph with the graph as its first argument and the same surface, origin and pane size.

This file only needs to include graphs/GraphPainter.h and switch both call sites. The arguments stay identical, so the counters for lines and moves and the items-processed figure keep their meaning. Elsewhere, other callers of Graph::Paint probably need the same change. The graph's drawing state may need to be reachable by the painter. A check worth keeping is that the counting benchmark reports the same line and move counts per paint as before the move.